The sample-rate assertion in the WAV decoder fuzz harness is split across lines in a way that doesn't match how the project's formatter lays out long calls. This leaves the file noisy under format checks. It should be reformatted to the standard style, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the check that a decoded sound's sampleRate lies between WavDecoder::kMinSampleRate and WavDecoder::kMaxSampleRate is currently wrapped with the condition spread over two lines. The message string is aligned under the opening parenthesis. That layout probably comes from an older or narrower column limit. The neighbouring require calls on samples and the frame limit keep their existing shape. Only this call needs to change.

I will put the whole condition on one continuation line after the opening parenthesis, followed by the message, which is probably what the formatter now produces at the current column width. The comparisons stay inclusive on both ends, and the message text "a decoded sound has a usable rate" does not change, so fuzzing behaviour is the same. No new test is needed. Running the formatter check over the file should show it is clean, and the harness should still build and run.